Fonts created with a positive height (a cell height, the usual way Windows programs ask for a size) don't get the cell they asked for. Today the reported tmHeight can come out a pixel or two short. Programs that lay out text rows from that number then end up with misaligned lines. GDI gives exactly the requested cell. The em should be a little smaller, so that ascent plus descent equals the requested height, and the leftover should show up as internal leading. Tall and deep glyphs must still draw inside the cell. ANSI_FIXED_FONT should then report exactly 13 pixels.

Right now a positive height only picks an em. Ascent and descent are then the face's Windows ascent and descent scaled to that em and rounded up, and nothing makes them add up to the requested cell. That is why the existing test only bounds tmHeight between h−2 and h, and why the stock fixed font test uses EXPECT_NEAR. The measuring code takes a bare em, so it has no idea what cell was requested.

I'll pass a small size choice carrying both the em and the requested cell (0 meaning the em's natural cell) into FtFaceSize and measure(). For a positive height, the em will be the largest whose rounded-up ascent and descent fit in the cell. If a row is left over, measure() adds it to the ascent, which makes it internal leading. Putting the slack there keeps the baseline and descent where the face wants them. I won't try to stretch the em to fill the cell, because with rounding an exact em may not exist. The sizes cache key has to become (file, size) rather than (file, em), because two requests with the same em but different cells now produce different metrics. The header comment should describe both height conventions. The em search itself sits elsewhere in the resolver, and I still need to look at how it picks the em.

The test should cover a spread of heights: 8, 13, 16, 17, 20, 22, 31 and 37. For each it should assert that tmHeight equals h and that ascent plus descent equals h. Internal leading should be positive but stay below h/3+2. Drawing "gjq|[]{}" transparently at y=10 should leave ink between 10 and 10+h. The canvas needs to grow to 160 by 60 so the text fits. The ANSI_FIXED_FONT check tightens to exactly 13.